The builder benchmark's open ratio, builder_open, is unreliable. Its repetitions fall into two groups of times whose shares change from run to run, so the median lands in one group or the other and the reported ratio jumps between runs. That makes the number useless for tracking regressions. I want each ratio row to say which statistic it is based on. The open comparison should use one that stays stable, while the rows whose repetitions spread around a single value keep their medians. The printed summary should say which statistic each figure is.

Right now every comparison in this builder benchmark goes through bench::initializeForMedians and bench::MedianReporter. The summary pulls values from reporter.medians with a small ms lambda that returns -1 when a name is missing. A ratio lambda calls reporter.ratio(ours, theirs) and prints "ratio NAME VALUE" only when the value is non-negative. That is fine for runs that spread around one value. Here a short baseline run once without disturbance would otherwise set its fastest time alone, so the median is the fair choice. OpenIntoGrid is different: its times cluster at about 55 ms and at 95 to 110 ms, and how many land in each cluster varies between runs. The median for that row flips between the clusters. The fastest repetition does not flip, so builder_open should be based on the fastest.

The lines around the ratio rows should state what drives each choice, so that nobody later switches it back. The two-cluster behaviour is why the open uses the fastest repetition. The single spread is why the others keep the median.

One option is to special-case the open: keep the median reporter and compute a minimum for that one row. But the same reporter and ratio-printing loop appears in at least two other benchmark mains, the compose/picture one and the settings one. Each has its own copy of the lookup lambda and the ratio lambda, or a pair table. So I would rather make the shared bench helper record the repetitions, not only the medians, and let callers ask for a statistic. The plan is initializeRepetitions in place of initializeForMedians and a RepetitionReporter with value(name, Statistic). A printRatios call takes rows of name, ours, theirs and a statistic. Each main then drops its hand-written lambdas, and in this file the <map> include goes away because nothing here uses a map any more. The other mains move to the same calls. They keep Statistic::Median everywhere, since their rows spread around one value, and the compose/picture one gets a short comment saying so. Their <map> and <memory> includes go too where they were used only for the old pattern.

Repetition counts stay per benchmark: 9 here, 7 and 5 in the other two mains. The summary lines should label their statistic, "(fastest)" after the open figure and "(medians)" for the rest, so the printed milliseconds match the ratios. The header comment at the top of this file should stop saying the ratios are medians and instead point to main for which statistic each row uses.

Edge cases: a benchmark missing from the run, for example filtered out by a command-line filter, must still be skipped rather than printed as nonsense. I need to check that the new value returns something the printing can recognise, like the old -1, and that printRatios skips such rows as the old `>= 0` test did. The fastest of a two-sided ratio means the fastest of each side taken separately. That is what I want, as long as the repetitions stay interleaved.

For testing, running the builder benchmark several times should give a builder_open ratio that no longer jumps between two levels. The other ratios should come out as before, since their statistic is unchanged. The output format "ratio NAME VALUE" with three decimals must stay identical, because whatever consumes these lines probably parses that format. A run with a filter that excludes a baseline should simply omit that row.